The platform clipboard source defines SetClipboardBackend, SetClipboardText and GetClipboardText as single-line bodies. The rest of the codebase is moving to one consistent brace-on-its-own-line layout. These functions should follow that layout, with no change in behaviour, so the file matches its neighbours.

Right now each of the three free functions in namespace platform is written on one line with its body inline. SetClipboardBackend stores the given backend, or falls back to the in-process one when passed null. The text setter and getter just forward to g_Backend. The layout work across the tree puts braces on separate lines, even for one-statement bodies. It also reorders includes alphabetically, so the window Clipboard header now sorts after the system headers in neighbouring files. These functions are the odd ones out.

I only reflow the bodies. The null check stays a ternary, and the getter and setter keep forwarding unchanged. Folding them into the header as inline functions would also shorten things, but that changes linkage and is beyond a formatting pass. Nothing calls these differently afterwards, and the SDL clipboard's UseSdlClipboard still passes nullptr to restore the default. The existing clipboard tests should still pass, including the one where a null backend goes back to in-process storage.